The surveillance network's facility settings and submission-file windows can now be reached from the File and Tools menus. But the list that opens every window for checking still leaves them out, so they get none of the shared per-window checks. Both should be covered like the others.

The EveryWindow() list pairs a window name with a factory lambda that builds the window from an AppState. That is the single place shared checks use to open each window, and at present it ends with ReportHistoryWindow. The network windows are now wired into the menu commands and have guide pages under frmFacility and frmSubmission, yet they are missing from this list. So whatever the list drives skips them, probably including guide-page lookup and layout checks.

I add two entries and include the two network headers. FacilitySettingsWindow takes only the state. SubmissionWindow needs a second argument, which looks like a facility or network code. I pass a fixed placeholder, QStringLiteral("AB12"), the same way ReportHistoryWindow gets a fixed id of 1. I still need to confirm that such a code is valid enough to build the window without errors. Tests should then confirm that both new windows are created and pass every check that runs over the list.